The store-launch tests each carry their own copy of the form fixture: building the form, resizing the window, disposing of it afterwards. They also carry their own log-line formatting, hand-rolled click callbacks and a press-counting helper, and the other form test files repeat much of the same. The marker cases describe what is planted with a string and two flags that could contradict each other, and gtest prints them as raw bytes. I want these tests shorter and built on the shared harness, with readable case names, and with no stray temporary folder left behind when a case fails early.

Today the StoreLaunch fixture installs a host, creates a MainForm, calls app_create, resizes the window to 720x1280 and disposes of the form in TearDown. The form view and form event tests each keep a near copy of this. On top of that, this file has a line() helper that wraps vt::logLine in ui::body, a lines() helper that reformats a LogCapture, and a kInvoking string built at static initialisation. It also has a Presser struct that re-clicks Download through ecore_job_add. The refusal test wires its own "clicked" smart callback that queues a job running a std::function once the press has been handled.

All of that is shared by nature, so I move it into the harness. That means a FormTest fixture with a start() that takes an optional Host (the view tests also need a too-low flag), plus formLine for expected MainForm log lines, logged for captured ones, and afterClick for running a function after a button's click has been processed. StoreLaunch then becomes an alias of ui::FormTest. StartMarker and the other suites derive from it directly. I turn kInvoking into an invoking() function so nothing from the harness runs during static initialisation. The FORMVIEW and FormEvents files move to the same fixture, and the peer accessors that are no longer used (expire, iconPath) can go. The harness gains the memory and vector includes that the per-file copies carried.

The old start(bool store) becomes start() for the refusal test. That only holds if a default-constructed Host has no store installed. The test expects APP_CONTROL_ERROR_APP_NOT_FOUND in the journal, so I need to check the Host default before relying on it. The marker test builds a Host with store set and passes it explicitly. The repeated press becomes a std::function that increments a counter and either clicks again or calls elm_exit, handed to afterClick. It keeps the Presser semantics: three presses, each after the previous one was handled. I keep the explicit click in runLoop for the first press.

MarkerCase currently has a before string plus link and fifo booleans. Nothing stops a case that plants both, or content and a link at once. I replace them with a single enum of Nothing, OtherHost, Link and Fifo. The other host's id moves into the test body, since only one case uses it. Planting becomes one ASSERT_EQ over symlink, mkfifo or zero. A friend PrintTo that prints the name makes failures readable instead of a byte dump. The post-check for whether a link is still there compares against planted == Link.

The victim file sits in a temp dir created per case and removed only at the end. If an ASSERT returns early, the directory is left behind. I put the victim next to the marker in the media backing instead. It still lies outside the marker path, so a followed link would show up as changed content. Its cleanup probably comes with the backing folder the fixture already manages, though that needs a look. The marker path string is inlined where the error line is built, so the kMarker constant goes away.

What the tests must still pin down is unchanged. The refusal shows a popup whose OK ends the app and logs the three expected lines. Every accepted press writes exactly the 16-byte host id as a regular file, replacing longer content. A read-only folder, a planted link or a FIFO each log the matching strerror text three times. None of these shows a popup, closes the window, or touches the victim's "precious" content. The size and regular-file checks merge into one expectation that reports the size on failure.